When an image file is opened in the GUI source list, a rescue mapfile that sits beside the image is ignored. The image is read as if every sector were good, and the list gives the user no sign of it. The image should be read through its mapfile, and the list entry should show both file names so the user knows the map is in use.

Right now SourceList::AddImage resolves the full path and reuses an existing image entry that has the same file-name key. Otherwise it appends a new one with the shown text set to the bare file name. A SourceItem carries only the source, the shown text and the image flag, so there is nowhere to keep a mapfile. The command-line side and the physical dump command are starting to use FindMapBesideImage, so the list should use the same lookup and not invent its own. I'll give SourceItem a mapfile field. AddDrive will leave it empty. AddImage will look up the map every time, not only when it appends, because re-adding the same image should pick up a map that has appeared since, or drop one that has gone away.

The shown text becomes the plain file name when no map is found. When there is one, it is filled from text::kImageWithMapFormat with the image and map file names. A test should cover three cases: an image with no map shows its name, an image with a map beside it shows both names and records the map path, and re-adding an image after the map is removed goes back to the plain name. That last check assumes the lookup reads the disk each time.